Importing many suppliers, or adding items that name suppliers, is slow on large tables. Every record looks up its supplier by company name with a fresh query against Customers. A run should match company names exactly as the single lookup does, including case folding and names cut to column length. It should still see suppliers the run itself adds or renames, and it should not query the table once per record.

Right now FindSupplierByCompanyName does two things in one call. It asks lastSupplierWith for the last SupplierID whose CompanyName matches, then queries EmailAddress and SalesContact for that id. The import and the find-or-add helper call it once per record, so every record costs a scan of the table. I want bulk callers to read the company names once, into an in-memory index keyed by name. That means the contact read has to stand on its own. I am splitting it into a function that takes a supplierID and returns a bool. When it fails, it tells the user CheckingSupplierFailed and leaves the out-arguments untouched. FindSupplierByCompanyName then becomes the lookup followed by that read, and it behaves as it does today.

I am adding a loader that fills a TextKeyIndex from Customers, SupplierID against CompanyName. If the load fails it tells the user CheckingSupplierFailed, and the caller fails the run. The writers have to report the company they store, so the index can be updated as the run adds or renames suppliers. The tests need to show that the index agrees with the single lookup in several cases:
- duplicate names that differ only in case, where the last one wins
- non-ASCII letters and letters beyond the first plane
- names over 255 letters, stored cut
- the Kelvin sign
- empty names, partial names, and names with no match

A further test should show that a supplier added during the run is found, and that a renamed one is found by its new name only.